The test sources do not follow one consistent layout. Pointer stars sit on either side, includes are out of order, and some long calls run past the line width. The data tables in the test files are laid out differently from what the project's formatter produces, so every formatter run rewrites them and creates unrelated churn. The test code should look exactly as the formatter would leave it, so that a format check passes cleanly and later reviews show only real changes. Test data and behaviour must stay the same.

This file's data functions feed two tests. One widens two-digit year formats: "M/d/yy" becomes "M/d/yyyy", "dd.MM.yy" becomes "dd.MM.yyyy", and quoted text is kept. The other feeds locale date strings for en_US, de_DE and en_GB. Each QTest::newRow chain is written on one line and ends with two string literals joined by <<. The formatter will not keep two adjacent string literals in a << chain on one line. It breaks before the last literal and aligns it under the first <<. Even rows that fit within the width get rewritten, and that is where the churn in this file comes from.

I could guard these tables with formatter-off comments, or tweak the style so the break goes away. Either would leave a per-file exception or a style setting that fights the rest of the tree. The sibling test files need the same treatment anyway: includes sorted, stars bound to the type, short helpers on one line, long QTest::mouseClick calls wrapped. So I will accept the formatter's output everywhere, this file included, and keep no special cases.

The only edge case is keeping every row name and value byte-for-byte identical, including the quoted 'yy' case and the locale strings. A typo made while re-wrapping would silently change what is tested. No code outside the test files should need edits, and the widenYear and localeDates test bodies stay as they are. The check is that the existing data-driven tests still see the same rows and that running the formatter over the file again leaves it unchanged.